When a user asks to open a found file's folder on a Linux system that has no file manager launcher installed (xdg-open from xdg-utils), nothing happens at all. The program should tell the user, in an error box, that the folder could not be opened and why.

Today ShowFolder builds a file URL and hands it to services_.openUrl, falling back to QDesktopServices::openUrl. The service returns void, so any failure reported by QDesktopServices is thrown away and the command silently does nothing. I want the openUrl service in TovanaServices to return bool, false meaning nothing could open the URL. main then returns QDesktopServices::openUrl's result. ShowFolder shows a Stop box that names xdg-utils when opening fails. That keeps the check in one place instead of each caller probing for xdg-open itself.

In this test fixture, openUrl has to match the new signature. It still records each URL in urls, and it returns a new urlsOpen member. That member defaults to true, so existing tests behave as before. The test can then set it to false, run OpenFolder again, and expect exactly one more message that is an error and whose text contains "xdg-utils".